When a message box opens from one timer's tick while another timer falls due at the same moment, the other timer ticks twice once the box closes. Take Timer4 ticking every 111 ms and Timer5 opening a box at 111 ms that stays open until 1111 ms. Timer4's held-back tick should come once at 1111 and then again at 1222. Today a second tick follows right away. Ticks held back by a box are supposed to merge into one, so this case needs fixing and needs a test.

In Runtime::deliver_due_timers, each due timer gets its next tick at *due->next_tick plus its interval. If that value is not later than `t`, the next tick is pushed to `t` plus the interval. The problem is that `t` is the time the round began. When an earlier tick in the same round opens a message box, the clock keeps running inside the modal, possibly far past `t`. In my case Timer5 fires first at 111 and the box holds the clock until 1111. Timer4's merged tick is then delivered at 1111, but its next tick is set to 222, its old next_tick plus the interval, which is later than the old `t` and so is kept. 222 is already in the past, so Timer4 is due again at once and ticks a second time.

The fix is to compare against the actual current time. I read now() just before scheduling and use it both in the "already past" check and as the base for the fallback. I could re-read `t` after every tick, but I would rather not: it would change what the rest of the round sees as "now" for choosing due timers. The narrow fix touches only the rescheduling. When no box was opened, now() should still equal `t`, so ordinary merging keeps its behaviour: a timer that is late but not past due keeps its phase, with next_tick plus interval.

The existing test, MessageBoxHoldsTicksBackAndMergesThem, loops over a single `disable` flag. I'll turn it into a small table of cases, each with a label, Timer5's interval (when the box opens), the time the box closes, the disable flag, and the expected log. The two current scenarios stay: box at 50 closing at 1050, giving "T4@1050" then "T4@1161", and the disable case giving nothing. The new case sets Timer5's interval to 111, so both timers are due at 111, and expects "T4@1111" then "T4@1222".

For Timer5's tick to come first, I enable Timer5 before Timer4. I believe the order among timers due together follows tick_order, which is assigned in enabling order, but that is worth confirming. Inside the box handler, the clock advances to the case's close time and the log must stay empty, which pins down that nothing ticks while the box is open. The final advance moves from 1200 to 1250 so the second expected tick at 1222 falls inside the window. The test should fail today with an extra tick right after 1111, and pass once rescheduling is based on the current time.